Weapons 5 to 8 (the blade, time stop, storm and rings of orbs) are being given their real behaviour. The player-shot tests still use kinds 5 and 6 as kinds that have no behaviour yet and vanish at their first update. Once those weapons really fire, these tests stop testing what they claim. The tests need a kind that will stay without a behaviour.

The slot tests fill a shot of kind 5 or 6 because it is removed at its first update. AShotFreedInAFrameKeepsItsSlotUntilTheFrameEnds relies on that to flag slot 0 in the same frame. ARemovedShotStillFinishesItsUpdate relies on it to check that gravity and the timer still run after the removal. With weapons 5 to 8 getting their own behaviour, kind 5 becomes the blade, which lives for several updates and, at low life, spawns blades 35 and 45. Kind 6 will probably stop removing itself straight away too. I am switching both tests to kind 109, which should still have no behaviour and so be removed by the dispatcher itself. I am also updating the comments, because the removal now comes from the dispatcher and not from the shot's own behaviour.

The removal path runs off the update rather than off anything special to weapon 6, so the expected FreeFlag of 2, Timer of 1 and SpeedY of 0.65 should hold for 109. I should confirm that. The energy test has the same dependency. It moves to kind 109 with WeaponIndex 5, and the expected charge changes from 0.333333 to 2.0. The new weapon-5 tests pin down the blade's real behaviour.